Evaluating the series in the wide decimal type is slower than it should be. Every division by a small integer goes through hardware divides a few digits at a time. Every same-sign addition of terms at very different scales first scales the coarse operand up by the whole scale gap. Two things are also missing: a full-precision reciprocal of a Decimal, and a way to bring a wide result back to a Decimal that rounds half to even, giving up fractional digits until it fits. Results must stay bit-identical: correctly rounded, ties to even.

Today `div_u32` builds the integer quotient 32 bits at a time with `/` and `%`. It then hands off to `develop_small`, which appends up to nine digits per round with another hardware divide, and finishes one digit at a time. The series divide by the same small integers over and over. I already have a reciprocal-based 2-by-1 step for 10^19 in `div_ten19_step`, so I generalize it into `div_2by1`, which takes any normalized divisor and its reciprocal floor((2^128-1)/d) - 2^64. `div_ten19_step` then becomes a thin wrapper. The reciprocal comes from a constexpr bit-by-bit division, so a table for divisors below 200 can be built at compile time. Larger divisors compute it on the spot.

With that step in hand, `div_u32` picks up front a digit count u whose quotient surely fits 192 bits. It multiplies c by 10^u, using `mul_small` up to 19 digits and `mul_limbs` with `POW10` beyond that. It shifts the product left by the divisor's shift and divides from the top limb down, keeping only limbs below 4. The remainder comes back shifted right. `develop_small` shrinks to `finish_small`, which only adds the last digits one at a time and computes the remainder as r10 - digit*den instead of with `%`. Because d is a uint32, the shift is always at least 32, but the zero-shift guard costs nothing. I need to check that the product of c and 10^u stays within the 12-limb buffer plus the spare top limb.

For addition, the general path scales the coarse coefficient by 10^diff into `MAX_LIMBS + 2` limbs and then divides the whole sum back down in `fit`. When the coarse coefficient cannot absorb the whole gap within 192 bits, I want a faster route. That route scales the coarse coefficient by as many digits j as fit, divides only the fine operand by the remaining 10^k, adds the two, and rounds once. If the sum reaches a fourth limb, I divide x by 10 exactly, lower j and retry. At j == 0 I return nothing so the general path handles the case. When k >= 59 the fine part is under half a unit (2*fine < 10^59) and only marks the result inexact.

That route breaks an assumption in `Dropped`. Its `round_up` decided the tie using the parity of the truncated quotient. In the sum, the parity that matters is that of coarse plus the fine quotient. So I split `Dropped` into above_half and half, and add a `round_up(odd)` method so callers supply the parity after their own arithmetic. `fit` passes the quotient's low bit exactly as before, so its behavior stays the same.

The digit-developing body of `atanh_argument` is already a general 4-limb num/den quotient. I lift it into `wide_quotient` with a scale offset and a sign. That gives the reciprocal of a Decimal as 1/c with the scale lowered by s. Its caller must rule out a zero Decimal, and that still needs a look. The new rounded conversion strips at least scale - MAX_SCALE digits and treats k >= 59 as zero. It rounds half to even, keeps stripping until the value fits 96 bits, and returns nothing once k would pass the scale.

Tests should compare the new `div_u32` with exact division across divisors 1, 2, 199, 200 and 2^32-1, for coefficients near 192 bits and at scale 0. For addition they should cover exact ties where the sum's parity differs from the fine quotient's, scale gaps of 58 and 59 or more, and sums that overflow and force j down. Other cases: the reciprocal of negative and scaled Decimals, and the rounded conversion at large scales, at ties, and when the integer part is too big.